With convert-on-load switched on, the empty about:blank page that a first window starts on still triggers a Convert. There is nothing on it to convert, so the status flashes "converting"/"converted" for no reason. The blank page should be skipped, while real pages keep converting as before.

Today `ConvertOnLoad::pageLoaded` returns early only when the load failed, the toggle is unchecked, or a Convert is already waiting. A successful load of about:blank passes all three checks. It sets `waiting_` and schedules `convertIfNew` through a zero-delay single-shot timer, so the blank start page gets a pointless Convert. That Convert probably also shows in the status line. I'll add a check on `view_->url()` against about:blank to the same early return. Stopping the load at the source is simpler than letting `convertIfNew` run and then deciding there is nothing to do, and it keeps `waiting_` clear for the next real page. I'll also update the class comment so it lists about:blank among the loads left alone.

For the test, I'll extend the default-off case. After it checks that pages stay unconverted while off, it turns the toggle on and loads about:blank. It then asserts that the status neither starts with the converting text nor equals the converted text, and prints the status if it fails.